The add-task and modify-task dialogs each fill the task-kind combo ("经常性"/"一次性") with their own copy of the same code. Several places also repeat "take the first selected row of a tree". Each should be written once, so the copies cannot drift apart.

Today dlogaddrw::Form_Load clears Combo3, adds "经常性" with code 0 and "一次性" with code 1, and selects index 1. Dlogmodrw::Form_Load adds the same two entries after optionally putting the task's current kind first. Both dialogs share the TaskEditor base, which already owns fillLevels and fillThemes. So I put the two-kind fill there as a helper that appends after whatever Combo3 already holds. Callers still call clear themselves. That keeps the modify dialog's leading entry, and index 1 in the add dialog still means "一次性". A helper that cleared first or selected an index would not fit both callers.

In goalFromGoalsView I build the selected-items list by hand. I switch it to Ui::selectedRow, which the main form now uses in place of its local copy, and fall back to topLevelItem(0) when nothing is selected. The early return for a missing or empty ListView1 stays. Tests should pin down Combo3's entries and codes in both dialogs. They should also check the goal picked with a selection and without one.